When a verification or automatic diagnosis step is appended to the output report and the write fails partway, for example on a full disk, the report keeps half a step. A failed step should leave the report exactly as it was, and the run should still end with an error.

Today `verify_main` and `faultloc_main` open the report with `fopen` in "a" mode, write the step header and sections, and check only `fclose`. By then the buffered bytes that did fit are already in the file, so a failure leaves a truncated step behind. I will share one open/close pair between both steps. On open it records the file's length with `fstat`, not `ftell`, because the position of an append stream before its first write is not reliable. If `fstat` fails, the length is recorded as -1 and no cut is attempted. On close I call `fflush` and check `ferror` while the stream is still open. That way `ftruncate` can cut the file back to the recorded length before `fclose`. Once the stream is closed it is too late to cut.

Whether or not the cut works, the run still ends with "Can't write output file", so a failed truncate only loses the cleanup, never the error. A test should fill the disk during a step and then check two things: the report's length equals its length before the step, and the run ends with an error. A second test should confirm that a normal step is appended whole.